When a metadata record is imported with an upstream id that is already stored for a different vod, the import quietly takes the row over, or it rewrites the row when the record has no vod. The owning vod then loses its metadata. Before the refusal, the import also writes provider, nation source and studio rows into the session. Such an import should be refused with a clear message naming the metadata id, its owning vod and the requesting vod, with "None" when there is no vod. The session should be left exactly as it was: nothing written and no open transaction.

Right now MetadataVod::add stores the parent rows (NationSource, Provider, Studio) before anything else. Next it reads the id. When there is a vodId it fills a missing id from the vod's stored row and deletes the vod's rows under other ids. Only then does it check whether the row exists, and it merges without looking at the stored id_vod. So a record whose id belongs to vod 1, imported for vod 2 or with no vod, gets merged over vod 1's row. By that point parents have already been written, so an error raised at that stage would still leave pending writes and an open transaction.

My plan is to do every read and check first. If the record has an id, I look up that row's id_vod. If the row has an owner and the owner is not vodId, I throw a runtime_error with the text "metadata N belongs to vod X, not to vod Y", using "None" for a missing vodId. A row with no owner stays open for anyone to take. If there is no id but there is a vod, I fall back to the vod's stored row as before, and existed follows from that. Only after all that do I store the parents, delete the vod's other rows and merge. I won't just wrap the old order in a rollback, because that could throw away pending work the caller already had in the session.

The test imports full_metadata for vod 1 and commits. It then tries a changed record for vod 2 and again with no vod. In both cases it checks the exact message, checks that metadata, the link tables, sale_terms, provider and cast are unchanged, and checks that in_transaction() is false.